The C++ sources are laid out by hand, and the style drifts from file to file. Function bodies open their brace on its own line, access specifiers sit flush with the class, and `case` labels sit flush with their `switch`. Some lines run past a sensible width. Include blocks are ordered inconsistently: Qt headers sit in a separate group after the standard ones, and `app/view/PageView.h` comes before `app/editor/ToolSettings.h`. I want the whole tree, including app sources, tests and the benchmark programs, to follow one mechanical format, so that reviews show only real changes. Behaviour must not change at all.

Today the code follows a loose house style, applied by hand. Free functions such as `ms`, `report`, `mouse`, `settle` and `main` put the opening brace on its own line. `public:` and `protected:` start in column zero inside classes like `EmptyPages` and `PaintCounter`. In the repaint benchmark's `itemNumber`, the `case` labels line up with the `switch`. Several lines are much longer than their neighbours: the one-line `readPage` override, the `std::printf` call in `report`, and the `many.push_back` initializer. The include blocks are hand-ordered too. Standard headers come first and Qt headers follow in a separate group, while project headers are mostly, but not fully, alphabetical.

None of this is a bug. It comes from having no formatter, so every author's habits stay in the code. The cost shows up in diffs: any edit near a long line or a misplaced include tempts someone to reflow it by hand, and the review then mixes real changes with noise.

I could fix the worst spots by hand, but that does not stop the drift. I would rather settle on one formatter style and apply it to every file in a single pass. The style I want attaches braces to the function signature and indents access specifiers by two inside a four-space class body. It indents `case` labels one level under `switch`, wraps at a fixed column, and sorts includes. Sorted includes put angle-bracket headers, Qt and standard together, ahead of project headers. Within each group the order is alphabetical, so `app/view/PageView.h` and `app/view/ItemPainter.h` move after the `app/editor` and `app/platform` headers. I will keep the blank-line grouping between angle-bracket and quoted includes so the two kinds stay visibly separate. In the editor test fixture, `gtest/gtest.h` probably needs to stay in its own leading group rather than merge with Qt, so the category rules need a look there.

The main risk is include order. Moving `<QApplication>` and friends ahead of `<algorithm>` and `<chrono>` should be harmless, because each header is self-contained. Still, any header that quietly depends on something included before it will surface as a compile error, and that has to be fixed in the header, not by pinning the order. Wrapped lines also need checking. The `many.push_back` initializer and the `report` lambda should reflow without changing meaning. Comments, digit separators such as `40'000`, and string literals must pass through untouched, especially the `printf` format string.

Every source file should go through the formatter, not just the two benchmarks, the test fixture header and `OverlayView`. Otherwise the tree is half converted and the next edit to an untouched file drags in unrelated reformatting. The formatter settings belong in the repository so everyone, and any CI step, gets the same result.

There is no new behaviour to test. What I need to confirm is that the project builds cleanly and the existing tests still pass. The benchmark programs should run and print the same kinds of lines as before. Running the formatter a second time over the result should change nothing. That idempotence check is also the one worth keeping in CI, so the style holds from now on.